The makeindex front end has no say over what upmendex reports. It cannot show the sorter's report, and it cannot hold it back when the user passes -q, as makeindex users expect. Every failure message is also written out in the front end, which only gets back a kind and some numbers.

Wanted: without -q, the sorter's report is shown as it was given. With -q, a good run is silent. When a run fails, the user still gets the one line saying what went wrong, and also the report when that line alone does not explain the failure. A run stopped by a signal still ends as that signal would end it.

Right now `report` takes the `IndexRun` and switches over `IndexFailure`. For each kind it builds the sentence itself. It uses `std::strerror` on `run.error` for the open, read, write and not-started cases. It adds an exit status or signal number, and the "left as it was" tail from the small `kept` helper. For lost entries it uses the expected and accepted counts. For `stopped` it prints by hand and calls `tavlon::end_as_stopped`. The run gives it no report from the sorter, and `main` does not pass the quiet request in, so -q cannot change what is printed.

The run already knows everything that goes into a message: which file, which errno, whether a style was missing, how many entries upmendex took. Sending this back as an enum plus loose fields (`file`, `error`, `code`, `expected`, `accepted`, `output_file`) means every new failure needs a new enum value, a new case here and new fields. So I am letting the run hand back a finished failure instead: `failed`, a `subject` (the file or program, or empty), a `reason`, `stop_signal`, the sorter's `messages` as given, and `explained`. `explained` is set when the reason already says what the report says.

I could keep the switch and just add a quiet flag to it, but that leaves the wording split across two places. With the wording on the run side, the front end stays small. It prints `messages` unless quiet. Under quiet it still prints them when the run failed, the reason does not explain the failure, and no stop signal ended the run. After that it prints the one failure line. With an empty `subject` the line is prefixed by `PROGRAM`; otherwise it goes through `fail`. The return value of `fail` is ignored now, because the exit status is chosen once at the end: `EXIT_OK` for a good run, `end_as_stopped(stop_signal)` after a stop, otherwise `EXIT_FAILED`. The comment about ending as the signal would have ended it moves to that last line. `<cstring>` is no longer needed here since `strerror` moves to the run side.

Edge cases to check: a stop always has an empty subject, so its line starts with the program name, as before. Under -q a stopped run must not dump a partial sorter report. A failure the report alone explains, such as a sorter exit with nothing more to say, must show the report under -q, or the line would be hard to understand. Also, `messages` may be empty; printing an empty string is harmless.

On the run side, `fail`, `fail_errno` and `stopped` replace `failure` and `failure_with_code`, and the sorter's output has to be collected into `messages`. `main` passes `parsed.request.quiet`. The tests should cover these cases:
- a quiet good run prints nothing on stderr;
- a run without -q shows the report;
- a quiet failure that the reason does not explain still shows the report before the line;
- a stopped run ends by its signal;
- failures without a subject start with the program name.